Debugger panes currently open without regard to one another, so each newly shown pane sits on top of the last. A moved pane's position is also lost when the debug settings are saved. A pane with no stored position should open a cascade step further from the main window for each pane already open. A pane's current on-screen position should be written to the saved settings.

Today a DebugPane records its name, caption, instance, visibility and refresh flag. ShowPane just marks the pane visible and fills globals or instances. Nothing in the form ever learns that a pane's window was closed. SaveSettings writes the rect the pane already had, which is never updated from where the window actually is. So I am adding a cascade count to each pane. ShowPane sets it from CountVisiblePanes, which returns 1 plus the number of visible panes, before marking the pane visible. With globals shown first and then instances, they get 1 and 2. A test should pin down exactly that.

HidePane clears visibility so the count stays right after the player closes a window. It range-checks the index. The form is display-independent, so I use a hook, DebugForm_PaneRectHook, rather than reaching into a window toolkit. Only visible panes ask it, at save time. If the hook is null or returns false, the old rect stays. The display view code still needs to call HidePane and place unrectangled panes by cascade. The settings round-trip test should install a hook and check the saved numbers.